Extracting a texture to a DDS file needs stronger guarantees, and the tests that cover failed writes rely on a fixed temporary name beside the target. Extraction must never write through a link that happens to stand where a temporary file might go; with such a link present it should still succeed and leave the link's target untouched. When the file cannot be created, or a write stops part way, the user should see "The DDS file could not be written.", the earlier file should be kept, and no stray temporary files should be left in the folder.

The extract test forces a write failure by creating a directory at dir/"keep.dds.tmp~". That only works while extraction always uses that exact temporary name and simply fails when something is already there. Extraction is probably moving to the shared replace-file path in the platform layer, which makes a fresh file beside the target under a name of its own and opens it without following links. Once that happens, a directory at "keep.dds.tmp~" no longer blocks anything, and the test would stop checking the failure path. So I drive the failures through hooks instead. The file-step fault hook fails the Create step, and BinaryStream's write fault hook returns n / 2 to simulate a short write. I reset each hook to nullptr right after the call it is meant for, so the calls that follow run normally.

For both failures I expect the exact message "The DDS file could not be written." and that keep.dds still reads "earlier". I then walk the directory and fail on any entry whose name contains "keep.dds.", which catches temporary files left behind after either kind of failure. That check has to run before I plant the symlink, because the link's own name would match it.

Next I plant a symlink from dir/"keep.dds.tmp~" to a "victim" file and extract again. Extraction should succeed, returning an empty message. The victim should still read "victim", and the target should begin with "DDS ", the format's magic. The existing check for a missing folder stays as it is. The test now includes BinaryStream.h and FileReplace.h for the hooks. The browser window test plants the same kind of directory, so it needs the same switch to the Create fault hook.